Spelling a folder's entries still lists the folder through the global file-system functions. Elsewhere the program now reaches the disk through a FileSystem object passed in. That leaves this module depending on the file layer and keeps listing out of a test's control. The spelling module should stay pure text work, and folder lookups should go through the same file-system object as the rest of the code.

Right now this file pulls in the file-system header for one reason: spelledEntries. It calls the free listFolder with ListDetail::NamesOnly, turns each entry name into UTF-8 with utf8Of, runs distinctSpellings over the names, and pairs each name with its spelling in listing order. If the listing fails it returns an empty vector. Everything else in the file is pure string work. Callers such as removeStalePartials and listLevel are moving to a FileSystem& parameter, so this last global call stands out.

I'd rather move spelledEntries, and the SpelledEntry struct with it, next to nativePath and findListedName, which are its only users I know of. There it takes FileSystem& and calls files.listFolder. I prefer that over threading FileSystem into this header, because the header can then also drop <filesystem>. The behaviour must stay the same: empty on a failed listing, listing order kept, and spellings still independent of the order the names come in. Tests should check all three of those through a fake FileSystem. Any other includers of the header still need a look.